The package sale reports and the tour sale reports each spell out the same daily receipts report and the same commission statements by hand. The package reports keep a private helper for the commission SQL, while the tour reports write the whole statement inline. So a fix to either report has to be made twice and can drift between the two. I want one shared definition of the daily receipts report and of the commission statement, used by both report sets. The SQL each report runs, its parameters and its templates must stay exactly as they are today.

Right now this file holds a local commissionLines that builds the commission statement for Salepackagehead only. It joins Commitcode, filters on the Days range and a Commitcode, groups by the given columns plus the Commitcode rates, and counts documents with Count(*) as Salequans. The tour file writes the same statement out line by line against Saletourhead. The only real difference there is that Salequans is Sum(Saletourhead.Salequan) instead of a count. The "รายงานสรุปการรับเงินประจำวันที่รับเงิน" choice is also repeated in both files. Each copy uses the same Daypay range filter and Docno, Daypay order, and they differ only in the payments SELECT, the template and the title.

I'm moving both into the shared reports helper, next to commissionChoice and commissionFiller, since that is where these reports already meet. The shared commissionLines takes the head table name and the expression that fills Salequans. That covers Count(*) for packages and the Salequan sum for tours without a flag or a second helper. The local version took separate select and group arguments, but every caller passed the same string for both. So the shared one selects the group columns directly, and those columns must be named with their table. Passing the head name as a bare string and building "head.Days", "head.Totalall" and "head.Commitcode" from it is a little stringly. Still, it matches how the rest of these statements are assembled from QString pieces, and a richer type would be overkill for two callers.

For the receipts report, the shared helper takes the payments SELECT, the template name and the title, and fixes the caption, filter and order. The shows list here was kDates. The helper uses dateRangeNames(), which I expect holds the same names, but I still need to check that before relying on it. Otherwise the criteria a report shows could change quietly.

The parameter order has to stay the same. The statement still binds the two Days placeholders before the Commitcode one, so callers keep passing dateRangeParams() followed by Param::value("commitcode"). The group text goes into both the Select and the Group By, with the Commitcode columns appended, just as before. For the package per-sales-person report, group and order stay the Personcode/Personname/Commitcode and Personcode/Personname strings. For the daily report, the document string is the group and Docno is the order. The tour file changes the same way, and both criteria functions get a small tidy-up where a named Criterion was only used to be appended. Nothing outside the report definitions should need to change.

A test should check that each generated statement joins into exactly the text each report ran before. That covers the package Count(*) form and the tour Sum(Saletourhead.Salequan) form, both by sales person and daily. It should also check that the number of placeholders equals the number of parameters. For the receipts report, it should check that the caption, the shown criteria, the Daypay filter and the template names for both the package and the tour versions come out unchanged.